The main window keeps its own list of the fourteen control-key button names and builds the eight rear-step button names from a pattern, while the key-slot code separately decides which button belongs to which slot. These three sources have to agree by hand, and the main window's array order need not match slot numbers. The page-filling and slot-editing logic also reaches straight into the skin, so it can only be exercised through a full window. I want one authoritative slot-to-button mapping and page logic that does not depend on the live window. Visible behaviour must stay the same.

Today FindControls fills conKeyBtn by walking the file-level kControlKeyButtonNames array, so conKeyBtn[i] is whatever the i-th name in that array is. It fills backKeySetBtn by formatting "BackKeySet" plus a number plus "Btn". SetSlotImage, meanwhile, resolves a slot through SlotButtonName from the key-slot code. The tests show slot 5 is ConKeySetBBtn, but the old array has ConKeyHomeBtn at index 5. So conKeyBtn is probably ordered by skin layout rather than by slot number, and nothing ties the two orders together. The tests reuse the main window's array too, so they check the window against itself rather than against the slot table.

I will let the slot table drive the binding. For each entry in SlotButtons(), a slot at or below slots::kLastControlKey goes into conKeyBtn at the slot index. Anything after it goes into backKeySetBtn at slot minus slots::kFirstRearStep1. conKeyBtn then means "button for slot n", which is what SetSlotImage already assumes. That shift in meaning is the risky part. Every other place that indexes conKeyBtn still needs a look, to confirm none depends on the old array order. The offset also assumes the rear steps are contiguous from kFirstRearStep1 and that no slot sits between kLastControlKey and kFirstRearStep1. The table should be checked for that, or both arrays could be indexed out of range. The global array goes away, so the tests that loop over it switch to SlotButtons() as well.

For the page logic, the window now owns a SkinPageControls built over m_pm, held through a std::unique_ptr. The pages functions receive it as a PageControls and never touch the window itself. Two header details need care. m_pm must be initialised before pageControls_, which depends on member declaration order. The window's destructor also has to be defined where SkinPageControls is a complete type. While I am here, ApplyModelLayout and ShowControlKeyPage switch from filling an out-parameter with QueryBoardModel to taking BoardModel() by value. That is a smaller, const-friendly form, and the layout lookup after it stays as it was.

Tests should pin down the following:
- After a start, every button named in the slot table is hidden.
- SetSlotImage on slot 5 changes the bkimage and hotimage of ConKeySetBBtn and no other button.
- Every table entry binds to a real skin control.
- The pages functions work against a fake PageControls, with no window at all.